When the window closes, the host stops the page's storage and takes down the engine without first letting the page finish changes it has already shown the user. Those changes can be lost without anyone knowing. The close should first ask the page to settle, and wait only a bounded time for its answer. If the page never confirms, the next page load should be told, so it can warn the user that recent changes may not have been kept.

Today a close dispatches the closing event, which freezes local storage, and then closes the engine. Work the page has shown but not yet written never gets a chance to land. I want a settle step that runs first. The host dispatches a cancelable settle event. A page that takes the request cancels it and later fires a settled event. If nothing cancels it, for example because the page is still loading and has shown nothing, the script answers at once. On WebKitGTK this can be the body of an async function that resolves with the answer. WebView2 has no such return path here, so the script posts "settled" to a close handler by name and the host waits for that web message under its own timer. A page that does not answer, or a script that fails to run, leads to closing anyway, with a line on stderr. That outcome has to reach the next launch, so bridge_script takes an optional flag and defines lastCloseUnconfirmed on the bridge.

The flag has a trap. Object.preventExtensions runs at the end of the bridge script, and a defineProperty after it throws. If that happened, the bridge would never be made, so the new property must be emitted before that call. The existing tests should pin three things. With the flag, the property is present and appears before preventExtensions. Without the flag, the name does not appear at all. The WebView2 settle script posts to "obrivoClose" with the text appended. On the Windows side, Closing needs a settle timer and needs to keep the view between the two steps. Its destructor should only remove the BrowserProcessExited handler once storing has begun.